The fuzz target for the INI store checks a weaker promise than the store now makes, and in places a different one. It folds every CR into a line break before comparing, so a file with a lone CR inside a line can make it abort even though the store kept that line exactly. It also only asks whether each old line still appears somewhere, so reordered, duplicated or re-ended lines go unnoticed. The oracle should check that every line other than our key's survives in its original order, byte for byte, with its own line end.

Today the oracle copies the input, turns CR LF and then any lone CR into LF, and splits on LF. It then splits the written file on LF and, for each non-empty old line that does not mention "sqlfile" in any case, accepts it if the written lines contain it with or without a trailing CR. That matched a store that read any line end and rewrote everything with CR LF. The store now ends a line only at LF, treats a lone CR as an ordinary byte and writes foreign lines back exactly, ends included. Under that rule an input such as "x=1\ry=2\n" stays one line, but the oracle splits it into two pieces that never appear in the output and aborts on correct behaviour. The membership test is also too loose: it ignores order and line ends entirely.

I'll split both files the same way the store does, at LF with each line keeping its own end, in a small helper in an anonymous namespace. Then I walk the old lines and look for each one in the written lines from a moving index onward, so the old lines must appear as a subsequence in the same order. Comparing whole files is too strict because our key's line changes, and may be added, so a subsequence is the right shape.

For edge cases, a last line without a line end may legitimately gain CR LF when something is appended after it, so I accept either the bare line or the line plus "\r\n", but only for a line lacking LF. Empty lines are no longer skipped, since a blank "\n" or "\r\n" line must survive too. I keep skipping any line that mentions "sqlfile" case-insensitively, by decoding as UTF-8 and searching, because our key's line is rewritten. That skip is broader than strictly needed, but it stays conservative.

The header comment needs the new promise spelled out. The last check, that writing the same value a second time leaves the file as it is, stays unchanged.